Today the wording for a bad palette slot is written out twice, once in the command-line "show" output and again in the GUI's ROM palettes dialog, so the two can drift apart. The ROM file wrappers also come as separate read and write entry points that are near copies of each other. I want one place to own the problem text, and one read/write wrapper for file errors, so the CLI and GUI keep saying the same thing.

In this file, StatusText spells out "past the end of the file" and "not a console colour (%1)" itself. The dialog has its own Reason helper with the same phrases. I'm moving that wording onto the record as SlotRecord::Problem and dropping the dialog's copy. StatusText then returns Problem() for PastEnd and formats NotAColor as "%1 (%2)" from Problem() and BytesText(). The visible text should come out exactly as it is now, and a test should check both strings byte for byte.

RomFile::Reading and Writing are being folded into one Run that takes an Access value of Read or Write. The error verb comes from that value, and the reason now comes from error.Message(). So RunShow switches to Run(Access::Read, ...), just as info and checksum do. The lambda stays the same, and only the record's bytes are read. Every other caller of Reading or Writing still needs to be found and moved over.